The main window has no way to open the exchange window. The program never creates it, so a user who wants to watch the device traffic or type a command by hand cannot reach it. The main window should open the exchange window on request. That window should exist from start-up, hidden, so it keeps showing the device name the whole time, whether or not it is ever opened.

Today Program builds the main window, then BasicPoll, and wires the worker's callbacks. The header comment on the member list even says the exchange window is to join after the main window, but nothing creates it. WireWindow fills a hooks struct with WriteSetups, ReportError and Quit, and there is no hook the window can call to show the exchange window. I create an ExchangeWindow over the io object right after the main window and before poll_. I do it at start-up rather than on first use, because the window follows the device name all along and should already be current when it first appears. Making it on demand would add a null check to every caller and would lose that. I then add a ShowExchange hook that calls ShowWindow on it. The hooks struct probably needs the new member, and the main window's menu needs to call it; both still need a look.

Teardown has to mirror construction. In ~Program, exchange_ is reset after poll_ and before window_, so it goes while io_ and the main window still exist. The header gains the forward declaration, the member placed between window_ and poll_, and an Exchange() accessor for tests. The io side gains SendHandTyped and ClearRxBytes for the window's own use. A test should check that the exchange window exists and is hidden right after Program is built, that firing ShowExchange makes it visible, and that destroying Program with the exchange window open does not crash.